When a model is driven, the script that its root object hands to the host is ignored. Nobody can check what that script says, and a script that fails to build goes unreported. The run should capture the root's script, meaning its name, its total length with line feeds, and its text split into lines. It should expose that through the session and the report, and it should record a failure to build as an error of the model.

Today Drive runs Assignments, Counting, Expressions and Checks, then stops. The root's Script is never called, so the script text never reaches the session or the report. I want a final step inside the same try block, so that an out-of-memory there is caught like the others. The step calls root_->Script and compares the refused counter from the script counters before and after the call. If that count rose, the script could not be built, and I record an error. If the text is null or the recorder gained no new script record, the root has no script and the optional stays empty. Otherwise I take the latest record.

The record holds UTF-16 text. I split it on line feeds, encode each line as UTF-8 (one, two or three bytes), and keep a trailing line that has no line feed. Length is the count of UTF-16 units, line feeds included. Surrogate pairs would be encoded one unit at a time, which probably needs a look. script_ is reset at the start, so a second Drive does not keep a stale script. The report struct needs a matching field. Tests should cover: a model with no script, a refused build, a multi-line script with non-ASCII text, and a script that ends with a line feed and so has no empty last line.